When the Time Sync page's given date or time is edited while the dialog is connecting (the dialog keeps handling events during the connect), the value read when the clock is set can be invalid. The refusal box then appears at once, while the connection is still open. The refusal should be shown only after the connection has closed, like other refusals on this page, and nothing should be sent to the controller.

Right now `CTimeSyncDlg::TimeToSendOrRefuse` reads what the pickers show. It builds a refusal for a missing date, a missing time or a date outside `kEarliestDate`..`kLatestDate`, and calls `ShowMessageBox` on the spot. `CToolBaseDlg::SetDeviceClock` calls it after the connection is already up. So a field the user breaks during the connect makes a box pop while the connection is open. I can't just defer inside the dialog. It knows nothing about the connection, and the tool dialog already has `HoldBox` for boxes that probably must wait until the connection closes. So I split the work. A new `TimeToSend(QString& refusal, now)` returns the value, or none with the reason in `refusal`, and shows no box. `TimeToSendOrRefuse` becomes a thin wrapper that shows the box, so its existing callers (probably the check before the connect) behave as before. `SetDeviceClock` calls `TimeToSend` and hands the text to `HoldBox`.

`TimeToSend` clears `refusal` on the picker path. The PC-time path returns early and leaves it untouched, which only matters if a caller passes a non-empty string. The header needs the declaration. A test should type something like "25:61:00" into the time picker during the login prompt. It should then check that exactly that refusal text appears, that it comes after the connection has closed, and that no time sync reaches the simulator.